When the main window opens, every picture it shows (background, buttons, paylines, reel symbols and so on) is decoded from PNG before the first frame appears. That slows start-up. The pictures the window needs at once should be ready without PNG decoding. Tests should also be able to confirm that no picture was decoded from PNG to draw the first frame.

Right now every resource picture goes through a PNG-only QImageReader, with format auto-detection turned off so other image plugins are not loaded. ImageList decodes a frame the first time it is used, and the single-picture helpers do the same work for ":/pic/<name>.png". So the first frame pays for decoding all of the opening pictures. Lazy loading cannot help with those, because they are needed immediately. The fix I want is to store those pictures a second time in raw form: a small header giving size and QImage format, followed by the pixel rows. The loader copies them straight into a QImage and falls back to the PNG when there is no raw copy or its header fails validation. The other route would be to warm the pixmap cache in the background, but a cached pixmap would outlive a released list, and that is the thing ImageList is designed to avoid.

This header needs to document that ".raw" is accepted alongside ".png", and it needs a query, packedPicturesDecoded, that returns the bases decoded from PNG so far, in order. Tests need it for two checks. The first runs before anything else: grabbing the first frame should leave that list empty. The second: every raw copy should match its PNG's pixels and size without adding to the list.